Decoding or encoding a stored archive entry reports trouble by showing its message on the spot and handing back only "no bytes". The caller cannot collect, order or test those messages, and a decode that partly succeeds has no way to carry a warning with its bytes. Decoding and encoding of stored entries should return their failures and warnings alongside the result, so callers decide when to show them.

Right now DecodeStoredEntry holds the codec output in a std::optional<ByteBuffer> and returns an empty DecodedEntry when it is nullopt. EncodeStoredEntry also returns an optional, and its header says the message is "already shown". The per-codec functions (DecodeZp1, DecodeChunkedZlib and their encoders) are moving to ReportedBytes, a result paired with a list of failures. The header now promises warnings for truncated zp1 containers and for an overlong last ChunkedZlib chunk, and those arrive with bytes, not instead of them. So this file has to pass those failures through rather than drop them.

I give DecodedEntry a failures vector and move plain.failures into it on both paths. On failure the kind is None and the plain bytes are empty, so the caller keeps the stored bytes but still receives the message. The None branch of EncodeStoredEntry returns the bytes unchanged with an empty failure list. ReadStoredEntry and EncodeLikeStored forward these lists directly. Tests go through a Shown helper. They should check that the round trip still matches in both byte orders, that kind None carries no failures, and that a damaged entry gives kind None with one failure.